When a sound file with no pictures is opened in the show window, the duration and position fields do not give a useful clock. The duration should read in hours, minutes, seconds and hundredths (a three-second tone shows "0:00:03:00"). While the sound plays, the position field should keep updating, and the reported position should follow what is actually being heard rather than running ahead of it.

Right now ficmanOpenFile only clears NavMan->FramesNotifier when there is no video. With nothing else reporting, the navigation probably keeps a frame duration that makes no sense for sound, and nothing refreshes the position text during playback. I will add a small routine that runs when the file has audio but no video. It drops the notifier, rereads the length from the graph, and sets the frame duration to hundredths of a second. It also starts a QTimer that calls ShowFrameTime with PositionText of the current position every 100 ms. The routine stops the timer in every other case. I use a timer because without pictures there is no frame callback to drive the display. ShowFrameTime is private in TNavMan, so it must become public. CreateVolumeGauge grows into CreateSoundControls so the timer is created alongside the volume needle. Closing the file probably also needs to stop the timer.

The test should pin down the duration text "0:00:03:00" and a position text ten characters long. The old fixed position window of 0.8 to 2 seconds is wrong. The sound device runs about a quarter second ahead of what is heard, so I will check the position after 1200 ms of events against a lower bound of 0.3 s and an upper bound of measured elapsed time plus 400 ms. Positions are in 100 ns units, so elapsed milliseconds are multiplied by 10,000.